The staff list can go stale. Another program may change a staff member's ID, or remove them, after the list loads. Opening a page for that stale row still works today, and saving it would create a second staff member under the old ID. Opening should be refused instead: tell the user and refresh the list.

Today OpenForSelected only checks that the page exists in this build and that a row is selected, then hands mSelectedId to StaffRecord::Open. The only check against changes made elsewhere sits inside UpdateStaffId. There, an inline query against tbl_StaffDetail, filtered by IDNumber, college and campus, decides whether the row is gone. I'll pull that query out into a static IsListed(id) in frmSelectEducator and call it from both places, so the two checks can't drift apart. I want the check before the page opens. Catching it only at save time would let the user enter data that then can't be stored.

If IsListed throws, I report the error and open nothing. If the ID is no longer listed, I show StaffRecord::NoLongerListedText, reload the list, and keep the selection. Tests should cover two cases. The first is a stale row whose ID was changed, or whose staff member was removed, elsewhere: the page must not open. The second is an ID that was freed and then reused by a new staff member: a page already open must still refuse to save over that person.